The per-camera detection benchmarks time the template-matching detector and the bare LINE-MOD match it is compared against with the default CPU-time measure. The matching runs on the matcher's thread pool, so the reported time is only the benchmark thread's own share and can badly understate what a frame costs. Those four benchmarks should report wall time, with the whole process's CPU time next to it. The bare LINE-MOD match should also be clearly marked as the floor for the detector, the same way the calibration benchmark now marks its standard-pipeline comparison, so readers can pick out floors at a glance.

Today BM_LineModBare, BM_TemplateDetector, BM_TemplateDetectorInvertedDatabase and BM_TemplateDetectorCropped are each registered with only their Args and a millisecond unit. Google Benchmark therefore measures them by the main thread's CPU time. The matching happens on the matcher's thread pool, so most of the work runs on worker threads, and the main thread mostly waits. The number it reports is then meaningless as a cost per frame. It may even make the detector look cheaper than it is, or make the gap to the bare match look random.

The fix is to add MeasureProcessCPUTime and UseRealTime to those four registrations. UseRealTime makes wall time the figure that drives iterations and appears as the headline. MeasureProcessCPUTime makes the CPU column count every thread in the process, so the parallel overhead shows up beside the wall time instead of vanishing. Setting only UseRealTime, as the calibration benchmark does, would drop the useful "how much CPU did this burn" signal. That signal matters on a shared pool. BM_EmptyDepthChain and BM_Tbrief30Candidates probably do not go through the pool, so I leave them on thread CPU time in microseconds. Whether any of their work is threaded still needs a quick check.

The bare match becomes BM_Floor_LineModBare, and its comment calls it the floor rather than the baseline. This matches the BM_Floor_ prefix the calibration benchmark now uses for its standard-pipeline frame, so a filter or a results script can pick floors out by name. I also update the header comment to say the detector and its floor are timed by wall time with process CPU beside it. The registrations get long once the extra calls are added, so I put each chained call on its own line.

The rename breaks any stored results, filters or comparison scripts that refer to BM_LineModBare. Those probably need a look and an update. To check the change, I run the binary and confirm that the four benchmarks show up with the "/real_time" suffix, and that their CPU column comes out at or above wall time on a multi-core machine. A CPU column far below wall time would mean the pool is not being counted. I also confirm that the 320x240 and 640x480 argument pairs are still present for the floor, the detector and the cropped variant, and that 640x480 is still present for the inverted-database run.